Loading a large table into the data view grid is slower than it needs to be. For every cell, a display string is built from a generic value, even for numbers and text the data layer already holds in stored form. Row loading should skip that per-cell conversion. The grid must still show exactly the same text, including "Null".

Today the row source interface gives each cell only through FieldText, which returns a QString. The cursor-backed reader builds it with ValueDisplayText(m_cursor.Value(field)), so every cell goes through a QVariant and then a string. LoadRows then gathers those strings, plus a QString::number for the record number, into a QStringList for SetRowTextMatrix. For a forward-only read of a big table, that is a lot of allocation per row. The cursor can now hand out a cell's text as UTF-8 bytes through TextAt, so I want the row source to pass that view through unchanged.

I am adding a virtual FieldTextView that returns ado::ValueTextView. It is never null, and the bytes stay valid only until the next call or Next(). The base version wraps FieldText as a string, so other readers keep working without changes. The cursor reader overrides it and turns a null view into the bytes "Null". The loop must choose between the string and the UTF-8 bytes for each cell. The cursor test has to pin down that TextAt always matches ValueText, including halfway-rounded doubles.